The constant declarations in the `dg3` index namespace are wrapped differently from how the project's formatter lays them out, so they keep showing up as formatting noise. Bring this block in line with the standard formatting so formatter runs leave it alone and later reviews stay focused on real changes.

The `dg3` namespace declares index constants such as kContrast, kAfVolume, kMirrorUpRelease, kExtendedMode, kAutoRotate and kTimerSound in one `inline constexpr size_t` statement. Right now the third line breaks after kExtendedMode and moves kAutoRotate down to the next line, even though it fits on the line above. The formatter would pack it up there and leave only kTimerSound on the last line. Other files are getting the same treatment: some value-item tables are re-aligned, and others are split into one entry per line.

This is whitespace only. Every name and value stays the same, kAutoRotate = 17 and kTimerSound = 18 included. I am not renaming or reordering anything, and I am not splitting the constants into separate declarations, because that would go beyond reformatting. The check is that the build still succeeds and a formatter check run afterward reports nothing for this block. No behavioural test is needed, since no value changes.